The QCL file handler only accepts a text lookup function for its message texts. Every caller that wants the messages from the main overlay has to write that lookup itself. It should be possible to build the handler straight from the overlay. We also want confidence that the shipped English overlay holds every message text the handler can show.

Today cmcQclFile takes a cmcPrompts and a TextLookup. ShowFileError gets its caption and text through that lookup. The real texts live in the cmcGTex overlay, so each caller has to wrap overlay.GetText in a lambda by hand. I'll add a second constructor that takes a cmcGTex& and delegates to the existing one, with a lambda that captures the overlay by reference. A delegating constructor keeps one initialisation path. The TextLookup form stays, so tests and other sources still work. The overlay is not copied or owned, so the header comment has to say it must outlive the object. The header only needs a forward declaration of cmcGTex, while the source includes overlay/cmcGTex.h.

For tests, one builds a small overlay with SetLines. It checks that the coverage error's caption comes from GI_Sys_AppTitle and that its text joins the headline and the detail with a blank line. A second test loads the shipped RX93KITD_ENG.OVL and calls ShowFileError for codes 1 through 9. A missing key ends the process, so all nine prompts appearing proves the keys exist.